The mail hand-over lives inline in TForm1::MailTo: it calls SendDesktopMail with a five-second wait and a processEvents callback. The main viewer window needs the same behaviour. Both programs should hand mail to the desktop the same way, with one timeout and one repaint policy, and neither should be able to drift from the other.

Right now TForm1::MailTo builds the TDesktopMail itself and passes std::chrono::seconds(5) to SendDesktopMail. It also passes a lambda that calls QCoreApplication::processEvents while excluding user input, and then reports any failure through Prompts().MessageDlg using MailErrorText. The viewer's main window is getting its own mail step. Copying that call into it would leave two hard-coded timeouts and two callbacks to keep in step. So I'm moving the call into a free ::MailTo next to SendDesktopMail and having both TForm1::MailTo and TMain::MailTo delegate to it. Each caller still shows the error in its own way.

In the shared version, the callback checks QCoreApplication::instance() before it pumps events. That way a caller without an application object, such as a test, doesn't crash. TForm1::MailTo needs the global-scope qualifier, otherwise the call resolves to the member function itself. Its return value and its error dialog stay the same as before. A test should pin down that ::MailTo passes every recipient, attachment, the subject and the body through unchanged. It should also check that ::MailTo runs safely when no QCoreApplication exists.